The page script can download an update package through the native bridge, but it has no way to install what it downloaded. It also cannot learn which package the app was installed from. The update flow therefore stops halfway. Scripts need to be able to start installing a downloaded package, get back a reason when the install is refused, and query the installed package.

Today NativeUtil exposes downloadUpdate, which hands the URL, save path and callback to updateDownloader. Nothing in the method table lets a script act on the downloaded file, and nothing reports what is currently installed. I plan to add two script methods to the passport's method array. That means raising the array size from 90 to 92 so the std::array count stays exact; I expect a mismatch there to fail to compile or to leave empty trailing entries. The first method is installUpdate, which takes a PagePath package. The second is installedPackage, which takes no arguments.

installUpdate forwards to updateDownloader, keeping update logic there instead of in NativeUtil. It returns that helper's QString, where empty means no refusal and non-empty means a refusal reason. On refusal I log it through Log::info, so failures are visible even if the script ignores the return value. installedPackage simply delegates to systemInfo.installedPackage(); the methods on updateDownloader and systemInfo still need to exist or be written. The separate scriptMethods list of names and argument counts also has to gain installUpdate with one argument and installedPackage with zero. A test should check those counts and that the name strings agree with the passport entries. It should also check that a refused install returns a non-empty string and an accepted one returns empty.